The command-line companion can list a stored puzzle, show it and print run combinations, but it cannot show how a puzzle is solved by logic. Users want an "explain" command that prints the solving steps for a slot, as plain text or as JSON Lines.

This header declares the companion's formatters. FormatPuzzle turns a library slot into text and reports a problem string when it fails, and FormatCombos does the same for runs. Nothing here yet walks the teaching solver over a stored puzzle. I will add FormatExplanation with the same shape: it takes the library, the slot and a json switch, and fills text or problem. The command code stays a thin wrapper. The doc comment has to say that the solve starts from the empty board, that each step is one line, that a summary line gives the step count and the hardest technique, and that an empty or damaged slot, or one outside 1..100, returns false.

The implementation lives in its own source file, and the new command entry has to be registered in the command table and in the usage text. Tests should pin down the exact first JSON line for the sample puzzle. They should also check the final "solved" object, the text form's last-square step and summary, and the failure message for slot 4, which is damaged with an unknown size.